SIGTERM (such as a session logout) or Ctrl-C should end the reader's window the same way closing it does, from the very start of the program, including while a modal dialog is open. It should not die abruptly, and it should not pop up error boxes as it goes down.

Today Application::showError only guards against re-entry. While one box is up, it sends further errors to qWarning, and otherwise it hands the text to the errorHandler. Nothing here reacts to termination signals. A logout therefore either kills the process outright or leaves it sitting in a modal box. I want a static endOnSignals that main calls before the application object exists. It installs a watcher through interruption::install. On a signal, the callback checks whether QCoreApplication::instance() exists. If it does, it queues QCoreApplication::exit(0) onto the event loop, because the watcher runs on another thread and exit() also ends modal loops. If it doesn't, main has to check interruption::requested() itself after FormCreate, both when it fails and before showMaximized.

I also pass two seconds as the grace period. After that, a statement the window is waiting on is cancelled, so a blocked query can't hold shutdown hostage. Once an interruption is requested, showError must stay quiet and only log, since an error box during shutdown is exactly what we don't want. Tests should cover three things. A signal before the app exists should return 0. A signal during a modal box should end the loop. Errors after a signal should produce no dialog.